Batch conversion is only tested on .orb tables, yet users now hand it DXF and PDF drawings of the same tables, and it has to behave for them. A drawing should convert to exactly the bytes its .orb would give. Input should also work from a pipe, /dev/stdin or a FIFO, including tables drawn bottom to top. Every page of a multi-page PDF should be converted. Drawings that cannot be read should fail with a message saying why and leave no output. If the PDF reader cannot be found, the error should say where it was looked for, and other formats should still convert.

The batch-mode tests today run the program through the `Run` helper, which returns an `Outcome` with status, stdout and stderr. They compare the file at `m_output` with expected text read through `TempDir::Read`. The bundled example and a bottom-up table are covered, but only from .orb inputs. Nothing checks that a DXF or PDF drawing of the same table produces the same .kel. Nothing exercises non-seekable inputs. The failure messages for drawings the program cannot read are not pinned either.

I want one rule for drawings rather than a golden file per drawing. Each drawing is named "<table>-<variant>.<kind>", and the table name is the stem up to the first '-'. It must convert with golden/<table>.cfg to the bytes of golden/<table>.kel. The test scans the drawings folder and picks up every .dxf or .pdf whose table has a golden .kel. It also adds sample.dxf and sample.pdf from the examples folder, which use sample.cfg there. A lower bound on the count keeps an empty or mis-pointed folder from passing silently. New drawings are covered just by being dropped in. This assumes the test build defines `KELCONV_EXAMPLES` next to `KELCONV_TEST_DATA`, which I still need to check.

Pipes are the tricky edge. A bottom-up table is converted on a second, inverted reading, so the program must read its input once and reuse those bytes. A pipe cannot be rewound. I cover `-` fed by a pipe, `/dev/stdin` fed by a DXF, a FIFO made with mkfifo and written from a background cat, and a PDF piped on `-`. For this `Run` has to accept an executable and a shell prefix run in the test folder. I need to confirm it does, or extend it.

For multi-page PDFs, pages should behave like the files of a pattern: the first page follows the options, and the rest are appended. The expected output comes from the program itself: convert exportA.orb with /O, then exportB.orb with /A. The two-page PDF must match that. With --report=json the output should be one JSON array, starting with "[\n{", and it should contain a report whose page is 2 of 2.

Then come the refusals, each checking exit status 1, the exact stderr text, and that no output file exists:
- a DWG header, and a binary DXF header, both told to save as ASCII DXF;
- a DXF cut off before its EOF;
- an encrypted PDF taken from the hostile data;
- a two-page PDF built with the `MinimalPdf` helper, with only "MARK" on page 1 and nothing on page 2.

For the last one, page 1 fails the configuration check and page 2 reports that no text was found because its letters may be drawn as lines. That pins the order and wording of both messages. This needs the MinimalPdf header and an explicit `<string>` include.

Last, the PDF reader is probably loaded as a separate module found relative to the executable. I copy the program alone into the temp folder and run sample.pdf. The error must start with "Unable to load the PDF reader" and name the path under ../lib/kelconv next to the copy, so users know what went missing. Converting sample.dxf with that same copy must still succeed, which shows the missing module affects only PDFs.